The JSON printed by show --json says nothing about whether an item keeps its choices in the written order. A bank item can carry "keep-order" on its head line, and the pack exporter already honours it, but nothing the JSON reports lets tests or users check it. As a result, the Moodle import tests cannot confirm which imported questions keep their order and which may be shuffled. The item JSON should report the kept order for every item, and the Moodle import expectations should state it for each question type.

The Moodle import test builds its expected items with a small json helper. The helper writes type, points, text, answers and explanation in the same field order that show --json uses, and each item is compared as a string. The exporter side has its own reader for "keep-order": head_keeps_order splits the item's head line and checks whether the second word is "keep-order". That logic is private to the pack reader, so the JSON output cannot report the flag.

The plan is to move that check into the bank as item_keeps_order, probably declared in bank/question.h. The pack reader can then call it in place of its local copy. item_json will take the flag and write a "keep_order" boolean straight after "points". Putting it after points keeps the field order that the string compare depends on. I'd rather pass the flag into item_json than have item_json re-parse the head line, because item_json only sees the parsed question and not the buffer and index.

In this test, the json helper takes a keep_order bool after points and writes it as true or false in the same spot. Every expected item needs a value. From what the importer does, the first single-choice question and the true/false "Cold sun?" come in with keep_order true. The multiple-choice question, the other single-choice ones and all fill-in items come in false. The true/false case probably stays true because True/False has a natural order. The first question probably stays true because its Moodle source turns shuffling off. The import code should be checked against these expectations before I rely on them.

The round-trip test also compares items through item_json, so it has to pass item_keeps_order as well. GIFT cannot carry kept order, so for_gift has to drop "keep_order" in the same way it already drops "points". The field-dropping loop depends on both keys being present and each being followed by a comma, and that holds because text always comes after them. While I'm in that test, its prefix check on fill-in answers is too strict: GIFT matches answers without regard to case, so the import may keep a single spelling. A lenient comparison should check three things: every imported answer must be one that was exported, no two imported answers may share a lenient_form, and every exported answer must still be accepted under lenient_form.